When the metadata file's allocation descriptors no longer fit in its file entry, writing them back should keep the main and mirror entries each pointing to a valid continuation chain. The mirror's own chain blocks should stay accounted for, so a flush or a check neither loses nor double-counts them.

Right now `LoadMetadataFile` chooses one chain, main or mirror, and keeps only its continuation blocks in `metaAedBlocks_`. The other entry's blocks are forgotten. Usage accounting and `Check` never claim them. On flush, `SerializeMetadataFiles` packs every descriptor straight into both entries' `allocationDescriptors`. A descriptor list longer than an entry can hold therefore has no chain to go into. I want the extents to keep coming from the chosen chain, while each entry keeps its own block list. `metaAedBlocks_` gets the main chain's blocks only when `main_ok` is true. `mirrorAedBlocks_` gets the mirror chain's blocks only when `mirrorUsable_` is true. Otherwise each is left empty. A spare list of reserved blocks is cleared on every load, so no stale reservation carries over.

The other code has to change with this. `EnsureMetaUsage` must count both chains. `Check` must claim mirror blocks, but only those that the main chain does not already claim. Flush must reserve chain blocks before anything is written, and then lay the chains out ahead of the entries. A test should cover a metadata file whose descriptors overflow the entry. It should flush, reload, and confirm that both chains read back complete and that `Check` reports nothing.